Test helpers can only click at absolute screen coordinates or read a window's outer frame rectangle. Tests need to click at a point inside a window's drawable area, without guessing frame or title-bar sizes, so clicks land where the app draws.

Today the X11 test helpers expose OuterRect, which includes the window-manager frame, and ClickAt, which takes root-window coordinates. A test that wants to hit a widget at a known offset in the client area would have to subtract frame and title-bar thickness, which differs between window managers. I want a ClientRect that opens the display from DISPLAY the same way OuterRect does. It takes the size from XGetWindowAttributes and the origin from XTranslateCoordinates of (0,0) to the root window, so reparenting by the WM is accounted for. On a null display, window 0, or a failed call it returns an empty rect, closing the display on every path.

ClickInWindow then offsets into that rect and delegates to ClickAt. It refuses when right is not greater than left, which covers the empty-rect case. I keep button defaulting to 1 in the header. A test should confirm that a click at (0,0) reaches the client's top-left corner and not the frame. It should also confirm that a closed window yields false.